Closing a document asks different questions depending on how it closes. The "Save analysis/data before closing?" prompts, and the camera's refusal to close while recording, only happen when a document's window is closed. Close All and Exit go through a separate path that skips them, or ask twice. Every way of closing should ask the same single question, once, and honour the same refusals.

Today Document::canCloseFrame is virtual, and subclasses hook their close logic into it. CAnalysisDoc and CTavroDataDoc put their "Save … before closing?" prompts there. CTavroDataDoc then returns true from saveModified so no second question is asked. CCameraDoc puts its recording refusal there as well. But DocManager::saveAllModified, which Close All and Exit use, calls only saveModified. So those closes skip the real prompt and the camera check. The fix is to make saveModified the one question for all paths. The subclass prompts move into it. canCloseFrame becomes non-virtual, so no one can hang a question on a path the manager never takes. A protected virtual refusesClose handles the "cannot close now" case, like a recording camera. canCloseFrame checks that first, and then calls saveModified for the last frame only.

Close All and Exit close windows first and then call saveAllModified. A document that already said yes for its last window would be asked again. So I record m_leaving when saveModified succeeds in canCloseFrame, and expose isLeaving. saveAllModified skips documents that are leaving, and canCloseFrame does not ask again either. CTavroDataDoc's video detach moves to onCloseDocument, because it no longer belongs to a question. Tests should pin down three things: exactly one prompt per document across window close, Close All and Exit; a Cancel that keeps the document; and the camera refusing under every path.